Every Qt test program builds its own headless QApplication. Each one carries its own argc/argv storage, and some set the offscreen platform in different ways. The toolbar test does not set it at all, so it can try to reach a real display. Several tests also have their own small helper that reads a whole file into a string for byte-for-byte comparisons. I want one shared way to start an offscreen application and one shared whole-file reader, used by all these tests, so they behave the same and stop repeating this setup.

Today this Opera options dialog test defines its own `App()`. It puts `QT_QPA_PLATFORM=offscreen` in the environment, builds static `argc`/`argv` arrays named after the test, and leaks a `QApplication` created on first use. `kAppReady` forces that to happen at static initialisation, before any fixture exists. The download-lists UI test has an almost identical copy. The two intake tests create the application in a gtest `Environment`, with `argc_`/`argv_` stored as members. The Qt bridge test does the same in its fixture, but uses `setenv` instead of `qputenv`. The toolbar test allocates a `QApplication` in `SetUpTestSuite` and never sets the platform. The file comparisons here go through `Slurp`, while the toolbar test has a private `ReadAll` that opens the file in binary mode.

The problem is the duplication, and the drift it has already caused. Each copy has to get two details right. The argv storage must outlive the application, because QApplication keeps references to it. The platform variable must be set before the constructor runs. The toolbar test missed the second detail. I want a small support header offering two forms, because the tests need two lifetimes. `qvtest::OffscreenApp(name)` returns a reference to a process-wide application that is never torn down; this file and the download-lists test use that pattern. `qvtest::MakeOffscreenApp(name)` returns a `std::unique_ptr<QApplication>` for the environments and fixtures that reset it in TearDown. The toolbar test can release that pointer into its static `app`. Both forms have to keep argv alive on their own side and set the offscreen platform before construction. Callers then pass only a name.

I considered making every test use the static form. The Qt bridge test creates and destroys an application per test, and the intake environments tear theirs down on purpose. Forcing one lifetime would change what those tests exercise. So I keep two entry points rather than one. Putting the file reader in the same header was another option, but reading a file has nothing to do with Qt. The toolbar test already pulls in `support/files.h` next to `qt_app.h`, so `qvtest::ReadFile` belongs there.

For this file, `App()` collapses to one line delegating to `OffscreenApp("handoff_opera_options_dialog_test")`. `kAppReady` stays exactly as it is, so the application still exists before any fixture. Every `Slurp` call here and in the Opera options-file test becomes `ReadFile`. The toolbar test swaps `ReadAll` for a `using qvtest::ReadFile`. I still need to check that `ReadFile` is visible in this file through its existing includes or a using-declaration. I also need to check whether `Slurp` is left defined with no callers, and remove it if so.

There are a few edge cases. `ReadFile` must read in binary mode and return the bytes untouched, as `ReadAll` did. These tests assert byte identity and check that files are left alone, so any newline translation would hide real differences. A missing file should give an empty string rather than an exception, matching the old stream-based reader. The toolbar test now runs offscreen, which I believe is what it always intended, but its dialogs should be watched for anything that needed a real screen.

No new behaviour needs pinning beyond what the existing tests already check. The options-file and dialog tests comparing against `script.js`, `script_added.js` and `script_written.js` should pass unchanged. So should the toolbar test's byte-identical Cancel check and the bridge, intake and download-list suites. That confirms both application lifetimes and the shared reader behave like the copies they replace.